The change-password page's limit on wrong old passwords is counted separately on each host, so guesses spread across several hosts, or sent at once, escape the limit. Wrong old passwords should count against the user wherever they arrive, and a wrong guess must never be silently uncounted, or the limit means little.

Today save() rolls back whatever transaction is open as soon as the update has run, then treats rc == -1 with no new datastore errors as a wrong old password and sets bad_password. The guess count lived in an in-memory throttle, so the rollback did not matter. Now the service's updatestart counts a wrong guess in a database row inside the save's own transaction, holding that user's row lock. A rollback there would erase the very failure I need to keep. So on the wrong-password path, where the count is all the transaction holds, I commit instead. If the commit fails, I return the escaped "The password could not be changed: " message with t->sqlerrtext rather than the plain wrong-password result. After that I call purge_guess_counts with guess_time(), probably to clear counts that no longer matter, and ignore its result.

Every other path still rolls back. That covers an rc of -1 that brought new datastore errors, and any other rc. I move the rollback below the wrong-password branch. Tests should pin three things. A wrong old password leaves a committed count. Enough of them, even across hosts, bring the "too many" refusal. A failing commit yields the error text, with bad_password still set.